Several windows can't be opened because nothing in the composition serves them. These are the price-alert editor and the "Price Alerts" list, the indicator-order dialog, the order-line drop dialogs, the running trading systems list, the library windows and the indicator script editor. Menu entries in the navigator, quote grids and chart panes do nothing. The composition test lists two of these as expected gaps. The composition should connect all of these seams and disconnect them again on teardown.

Right now the subsystem connections header holds the alert lists, the alert-line seams, chart studies, object dialogs and similar members. It has no owners for the price-alert windows, indicator orders, trading-system windows or library windows. As a result IPriceAlertWindows, IIndicatorOrderDialog, IOrderLineDropDialogs, IRunningTradingSystemsList, ILibraryWindows and IIndicatorScriptEditor stay unbound. The composition test marks IndicatorOrderDialog and OrderLineDropDialogs as known gaps and doesn't mention the others. I'll add members for each owner. The price-alert windows are built over alerts_.Prices and the indicator-order seams over alerts_.IndicatorOrders. Both are declared after alerts_ so the references they take are valid at construction. The trading-system windows and library windows are added next to chartStudies_.

I'm making these plain composition members rather than heap objects created on demand. That keeps them in line with alertLines_ and chartStudies_, and lets ConnectAlerts bind their seams with a simple address or accessor call. The destructor has to do the reverse before the objects behind the seams go away. It unbinds every new seam, clears the script-editor window factory, and drops the trading-system pointers held by the library and trading-system windows. That reset has to happen before tradingSystems_ is released. The composition test should expect every new seam to be non-null, with no "known gap" notes left. The seam table should also list the new seams so their states are reported.